When a board keeps sending while the program sits idle in its event loop and nobody reads the serial link, the link keeps every byte that arrives, so its buffer can grow without limit. The link should hold only a bounded amount in that case and still deliver later replies normally once the backlog is read out. Noise drained before or between replies should also show up as one trace line rather than many small fragments.

I still need to check how QtSerialLink buffers today. It probably leaves the port's read buffer unlimited, so a chatty board grows memory for as long as the program idles. I want a fixed cap, exposed as a class constant, so the test can state the bound without repeating the number. In the test, PtyPair needs a way to offer bytes that does not block. Once the link stops taking data at its cap, the pty fills and a blocking write on the master would hang the test. So I set the master to nonblocking, write what fits and drop the rest, much like a line nobody reads.

The test offers 64 chunks of 1024 bytes, pumping events for 2 ms after each. It then checks with a zero-length, already-expired wait that something was kept and no more than the cap. Next it calls ReadAll until that returns empty, sends "$\x06\r" and expects exactly those three bytes within 5 s. That pins down that hitting the cap does not wedge the link. It also shows that leftover chatter from the kernel side does not come ahead of the reply, which I should confirm ReadAll really guarantees.

Protocol-side tracing changes with this. SettleLine now gathers everything it drains and passes it to Discard once. It marks noisyAt_ itself whenever bytes arrive, and it clears noisyAt_ only when the line actually went quiet. If it stops at the drain bound first, it returns false. Getdata likewise collects the bytes before a frame's start into one discarded chunk, so a stray LF or a burst of noise gives a single trace line.